The engine's small-block pools (SmallBlocks) now back String buffers, transaction actions, undo steps, PtrList nodes and record blocks. They add real complexity. A String buffer's size has to be worked out again from its text when it is freed. Permanent buffers need their own path. List nodes keep blocks per thread. Tests need two ways to measure memory, one for AddressSanitizer and one for everything else. I want all of these back on the ordinary heap, each object in its own block. The tests should check a String buffer's size directly and with a tight bound in every build.

Today a short String buffer comes out of a pool, so the test cannot ask the allocator how big it is. `bytesOfBuffer` therefore has two forms. Under `__SANITIZE_ADDRESS__` every buffer is its own heap block, and the test calls `__sanitizer_get_allocated_size`, declared by hand because the header is not always installed. Otherwise it takes the growth of `mallinfo2().uordblks` since `heapInUse()` was sampled. That delta can include a pool's first chunk, so `TextAndCountTakesNoMoreThanTheText` can only assert less than `1000000u / 4`. That is a loose check for a two-character text.

Once `StringData::make` takes its block from `::operator new` and `free` hands it to `::operator delete`, each buffer is exactly one heap block. The block starts at the count, `sizeof(Kov::StringData)` bytes before the text. So I can call `malloc_usable_size` on that address in every build. That relies on the default `operator new` being malloc-based, which is probably true here. It also relies on the sanitizer intercepting `malloc_usable_size`. With one path, the extern declaration, the ASan branch and `heapInUse` all go, and the test stops depending on a before-sample. The bound can drop to under 64 bytes. That still leaves room for allocator rounding of a block of count, two characters and NUL, yet it fails loudly if the million-character count were honoured. The header that declares `malloc_usable_size` still has to be included.

The reuse test, `TextsOfEveryLengthKeepTheirBytesAcrossReuse`, stays. Its comment speaks of pools and "the largest pooled block", which would no longer be true. The check is still useful: buffers of every length are made, kept, released and made again, half released on another thread, and any block handed out twice or too small shows up as texts overwriting each other. I only reword the comment.

Elsewhere, `StringData::free` no longer needs `strlen` to recover the size. `makePermanent` can just call `make` and set `myCount` to 0, since it no longer has to stay out of the pools. `Action` and `UndoAction` drop their class `operator new` and `operator delete`. The PtrList node-block tests go, and so does the thread include in that test file. The record `Block::free` loses its size argument. Any remaining users of `SmallBlocks.h` still need a look before it can go.